The tour widgets accept new inputs after they are built, but what those later calls do is not defined or tested. It should be pinned down that the popup, the step counter and the pointer marker only store later inputs. Getters report the new values, while the card geometry, text, progress bar and step label stay as built. A step counter that is handed an outside label must never point at it once that label is destroyed. A marker takes its new anchor and kind only at its next placement, and keeps its pulse look.

WPopup builds its card from the constructor arguments: title, description, position, current and total step, and whether a progress bar shows. Setters such as setToolTipPosition, setTitleText, setDescriptionText, setCurrentStepNumber, setTotalStepNumber and setShowProgressBar exist, but nothing states whether they rebuild the card. I want them to be plain stores. The getters return the new values, but the geometry, the textLabel text and the progress bar stay as they were built. A partial relayout could leave a card that matches none of its inputs, and callers in the tour probably build a fresh popup per step anyway.

WStepNumberView works the same way. setCurrentStepNumber and setTotalSteps update what the getters report, and the label the counter built keeps "Step 1 / 3". The risky part is setStepLabel with a label the counter does not own. If that label is destroyed first, stepLabel() must return nullptr and not a stale pointer. A guarded pointer (probably QPointer) is the natural fit. I still need to check how the counter's own label is parented and whether the counter writes to the label anywhere after it is swapped out.

For WPointerView, setPosition and setViewType should also just store. The marker stays where it was built until place() is called again. After construction at (100, 200) as pulseTopLeft, its geometry centre sits at about (85, 200). After the new anchor (300, 100) and kind toolTipTopRight, then place(), the centre sits at about (315, 100), so the kind changes the side offset. The look does not change, though: isToolTip() stays false and pulse() is still present. Rebuilding the child widgets on a kind change would mean tearing down and re-creating the pulse, and the constructor already decides that. I will compare centres within a manhattan distance of 1 to allow for integer geometry rounding.

The test should pin each of these points in one place. I need to add the QLabel include for the step label. I also need to check that stepCounter(), stepLabel(), progressBar() and place() are reachable from the test. If the current setters trigger any relayout, they must be changed to store only.